Closing a modified session with "No" is supposed to put the file back to its last saved state, but it doesn't reliably do so. After a plain Save, "No" goes back to the state at open time instead. When no backup exists, or the copy-back fails, the session closes silently and keeps its edits. A user's own "New.KR2" outside the program folder is handled like the scratch session. Quitting the program offers only Yes/No, so Escape or a change of mind cannot keep the window open. The user should always be told when changes cannot be undone, and the session should stay open in that case.

Today openChosenFile copies the chosen file to m_state.backupPath, and if that copy fails it deletes the backup. Nothing else records whether a usable backup exists. saveSession never refreshes the backup, so "No" after a save rolls back past that save to the state at open time. revertFromBackup closes m_file and copies the backup over the session file. Both closeSession and closeForExit ignore its result, so a failed revert closes the session anyway with the file still holding the unwanted edits. Save As of a named session restores the old file only when the backup exists, and says nothing on failure.

My fix is to treat the backup as "the last saved state" and track its validity in a backupValid flag on m_state. A small takeBackup helper copies the current session file to the backup path and sets the flag from the result. I call it in three places: on open (before normalization writes into the file), after every successful saveSession, and after Save As opens the new target. createNewSession sets the flag from its template copy. revertFromBackup then refuses early when there is no valid backup. If the copy-back fails and the file was open before, it reopens the session file, so a failed revert leaves things as they were. revertOrTell wraps it with a revertFailed prompt. I considered keeping the old "remove the backup if the copy fails" approach and checking QFileInfo::exists, but a stale backup file from an earlier session would then pass for a valid one. The flag is more honest.

The close paths have drifted apart. closeForExit asks a Yes/No question with no Cancel. It also does nothing for "No" on the scratch session, where closeSession deletes the scratch file. I am merging both into one settleChanges(answer, saveAs):
- Yes on the scratch session runs saveAs, and a cancelled dialog keeps the session open.
- No on the scratch session closes and removes it.
- No otherwise goes through revertOrTell.
- Cancel or anything else returns false.

saveChanges loses its withCancel parameter and always offers YesNoCancel. This way Escape on exit means "stay". The header comments for closeSession and closeForExit need updating to say that false now also means the changes could not be undone.

For scratch detection, isScratchSessionPath probably matches on the file name alone, which is why a user's own new.kr2 elsewhere got NeedsSaveAs and no revert. I am adding an isScratchSession() member that asks m_folder.isScratchSession with the current path, so only New.KR2 of the program folder counts. That still needs checking in the folder code. saveSession and settleChanges use it.

Failures that don't block the action get explained to the user with an Ok prompt. A failed backup on open (reported only when the open itself succeeded), after save, or after Save As gets backupFailed: from then on edits land in the file for good. In Save As from a named file, the old file is reverted before m_file closes; if that fails, oldFileKeepsChanges names the old path. The same-path branch of saveSessionAs now just saves, because saveSession refreshes the backup itself.

Tests should pin down several cases:
- "No" after a save returns the file to the saved bytes, not the opened ones.
- "No" with no valid backup keeps the session open and shows the revert error.
- A user's new.kr2 outside the program folder is reverted on "No" and saves normally.
- Scratch detection ignores letter case but is limited to the program folder.
- Exit now asks with YesNoCancel.
- Escape maps to Cancel wherever a Cancel button exists.
- Ctrl+Q followed by Escape leaves the window and the edits in place.